The show's scenes are placed on the song's own pattern positions. When a song is shorter than the show, the video stops early in Scene 1 or Scene 5. A song that loops back on itself gives no clear end at all. Users want the show fitted to whatever song they give it, so every song ends on Scene 8. They also want a way to keep the old behaviour, with the song's own positions. The planning check and the video export must agree in both modes, so the plan a user reads matches what the video shows and where it ends.

The agreement test writes a flat asset file and then generates a test module for each case. It runs the checker and the exporter on that module and compares them. The plan's scenes must match the first pixel of every frame. The frame count must land within 0.006 s of the planned end. The exporter must say "the video ends with it" exactly when the song has fewer than SHOW_POSITIONS + 1 positions. Today the only case variable is the position count. The cases are 31 (whole show, Scene 8), 5 (Scene 1), 16 (Scene 5) and 25 (Scene 8). All four assume that scenes sit on the song's own positions.

The need comes from that assumption. A short song cuts the show off, and a looping song makes "the end of the song" ill-defined. Fitting the show to the song's length should put Scene 8 last in every case. Fitting changes when the scenes fall, so the plan from the checker and the timeline from the exporter must follow the same rule. If only one tool fits, the test's pixel comparison is exactly what would catch it.

Rather than write a second test, I am extending the case table with a fit flag and an optional jump-back target. Both tools then run through the same comparison loop. The existing four cases stay, now passed the unfitted option explicitly, so the old behaviour keeps its coverage whatever the default turns out to be. Each case builds one string, "--fit" or "--no-fit", and hands that same string to both the checker and the exporter. That way they cannot drift apart.

The new fitted cases cover three situations: short songs (5 and 16 positions), a song longer than the show (64), and a looping song (12 positions jumping back to position 3). All of them expect Scene 8 last. The looping case is the hardest, because the song never ends by itself, so the fitted end has to come from somewhere other than the song's natural end. The "the video ends with it" message belongs only to the unfitted short case, so its expectation becomes !c.fit && c.positions < SHOW_POSITIONS + 1. The scoped trace names "fitted" and "looping" so a failure points at the right case. The test child is now built as a Child value first, so the jump-back arguments can be appended only when a case has one.

Other code must change too. The test module generator needs a way to write a backward position jump. The checker and the exporter need to accept the fit and no-fit options, and the planning code needs the fitting itself. I still need to check how the jump-back is encoded and whether the end tolerance holds for a fitted timeline. The test should pin three things in both modes: the same scenes in plan and video, the last scene, and the end within the tolerance.